The keyboard-access tests still refer to the number input widget under its old name, NumberField. The project is moving to the names LongLineEdit for the single-line number fields and LongTextView for the read-only words box. The window tests for files, background calculation and the main window are moving to these names at the same time. This test must follow so the whole test suite builds against the renamed headers and types. It should keep checking the same behaviour: Enter presses the focused button, and each access key acts on its control.

This test file includes "NumberField.h" and imports quorvel::ui::NumberField. It uses that type in four places: to look up tfInput1 and tfInput2 and type digits into them, to read tfSolution's text after a button is pressed by key, and to type "7" into tfInput1 before the access-key spies are set up. The widget is being renamed to LongLineEdit, alongside the words box becoming LongTextView. The other window tests are moving to the new names, so this file probably stops compiling once the old header goes away.

The fix is a straight rename. I swap the include and the using-declaration and replace every w.Get<NumberField> with w.Get<LongLineEdit>. This file never touches the words box, so it needs no LongTextView include. I keep the object names tfInput1, tfInput2 and tfSolution as they are. The lookup goes by object name and widget type, and only the type changes. The LoadedWindow helper and the QPushButton, QLabel and QRadioButton lookups stay as they are.

The edge case that matters is the typed lookup. If Get casts to the requested type, a missed rename could make a lookup fail even though the code compiles. Changing all four uses keeps the lookups consistent. The existing data-driven cases in enterPressesTheFocusedButton and accessKeyActsOnItsControl already pin down the behaviour, so I add no new assertions. The rename should leave the same solution and lbLength1 texts and the same signal spies.